A tree that holds a single name inside brackets, such as "(A);" or "((C):1)T;", is not read the way the bare "A;" is. Both consensus methods, the cluster matrix and the analysis file should treat any tree of one name as that bare name, however many brackets, lengths or labels wrap it. No cluster should come from the wrapping.

At present TreeClusters decides that a tree is "of one name" by checking that tree.Groups is empty and otuOf is not. A bracketed single name has groups, so it misses that branch. WalkGroups then visits each of those groups, and each gives a one-leaf mask, or an unknown cluster for a foreign name. So "(A)" adds clusters, and "((D):0.5)" is probably reported differently from "D". The tree should count by its names, not by how it is written. I'll add a small helper, OfOneName, which is true when Names.size() == 1. TreeClusters will use it, and WalkGroups will return early on it, so that every caller walking groups agrees. That should include the second method's TreeClustersB and the matrix indices, though I still need to confirm they go through WalkGroups. Checking the group structure instead, for example a chain of single-child groups, would be more code for the same answer. A single-name tree cannot hold a real cluster anyway.

The header comments need updating to say bracketed forms add nothing. Tests should compare bracketed variants of "A", "C" and "D" with the bare name across majority, strict and matrix commands, including the analysis file. A fuzz check should assert that reading is identical after the brackets are stripped, and that no matrix row comes from a one-name tree.